Producing JSONL receipts for a document is slower and uses more memory than it needs to. Today every receipt is first built as a full record and only then written as a line of text. The text output should come straight from the document facts, with the bytes unchanged. The buffer size reserved up front must stay reasonable even when the uri is very large.

Right now receipts_jsonl calls build_receipts to get a vector of Receipt records. It returns the rendered error if that fails. Otherwise it reserves receipts->size() times (512 plus uri and doc_id sizes) and runs write_receipt on each record, adding a newline after each. That means every Receipt and its strings exist in memory as an intermediate step, even though they are thrown away as soon as they are serialised. I'll add a streaming append_receipt_lines next to build_receipts. It writes the same bytes that write_receipt would produce, ends each line with a line feed, and appends straight to out. Because it returns nothing, the error branch in this function goes away. I still need to check whether build_receipts could fail in cases the new path has to handle some other way.

For the reservation I'll estimate from document->facts.size(). The per-line estimate now includes the authority's size. It is capped at 8 times the source size plus one line, and the cap test uses a division, per_line > cap / facts, so the multiplication cannot overflow. With zero facts the reservation is zero. Tests should compare the output byte for byte with the old build_receipts/write_receipt path, including a document with no facts, a huge uri, and runs with and without an authority.